The error report dialog loads the system error icon by the bare number 32513, with a comment explaining that this is OIC_HAND. The magic number hides the intent and can drift from its comment. The icon load should name the standard constant, so readers see it directly.

In ErrorReport::createControls, the icon control gets its image from LoadImageW with a null instance. The call passes MAKEINTRESOURCEW(32513), scaled to iconSize times m_factor, and uses LR_SHARED. The only thing tying 32513 to the error icon is the comment above it. I'd rather pass OIC_HAND itself and cut the comment down to what the icon is. That keeps the call self-describing. A separate local constant would only repeat a name the Windows headers already provide. OIC_HAND is normally only defined when OEMRESOURCE is set before windows.h. I still need to check how this file's includes handle that, or the build breaks. The loaded icon, its size and its flags stay as they are.

This sits alongside unrelated cleanups elsewhere. Those drop unused Left/Top accessors and the m_left/m_top fields, and an unused cstdlib include. There are no behavior changes to test. The dialog should just build and still show the same error icon at the scaled size.